The screenshot tool renders many of the app's windows and dialogs under xvfb, but it cannot show the app removal page with any leftovers in it. As a result, there is no way to visually check how that page lists an app's related files. This matters most for the tricky case: files that belong to the app being removed should come pre-selected, while files that only share a name prefix with it should stay unselected. Examples are a sibling "Pro" edition or the vendor's shared data. I want a screenshot target that shows this page filled with a realistic mix of both kinds of leftover.

The tool keeps a map from a window name to a factory lambda that builds the widget. Some entries, like the ProgressDlg for "Remove App", show only the removal progress dialog. None of them builds a RemoveWidget, so the page that scans the user's Library and lists leftovers is never captured. A RemoveWidget built with no data would only show an empty list. The page needs real files to find and a real bundle to read.

I plan to add a "remove" entry whose factory first creates fixture files under QDir::homePath(). The tool runs in a throwaway home, so writing there should be harmless. Probably the screenshot script sets HOME, but I still need to confirm that. The fixture set includes a plist, a cache, and Application Support data for com.tideware.tide / Tide, which is the app being removed. It also includes a plist and a folder for Tide Pro, a vendor-level Tideware folder, and a crash report. Each file gets a few thousand bytes so that sizes show as non-zero. I also create a small Tide.app bundle with an Info.plist that declares the bundle identifier, because initAppInfo most likely reads the id from the bundle on disk.

The prefix problem is where this gets interesting. com.tideware.tide.pro starts with com.tideware.tide, and "Tide Pro" starts with "Tide". Whether those items end up unticked probably depends on the scanner knowing that another installed app owns them. So I register an AppInfo for Tide Pro with AppCenter::Inst()->append. That is cheaper and more honest than building a second bundle, and it matches how the app learns about installed apps. I still need to check that AppCenter's append accepts a bare AppInfo and that the scanner actually consults AppCenter when it decides which items to pre-select.

The page is sized at 636 by 500, with an icon from the resource file and a placeholder size string. The crash report is named with a Tide_ prefix, which tests name-based matching in DiagnosticReports. This requires including AppCenter.h and RemoveWidget.h, plus QDir and QFile. QFileInfo is used too, and I should confirm that it is reachable through those headers. The resulting screenshot should show Tide's own plist, cache, data and crash report ticked, and the Tide Pro and Tideware entries unticked.